Every transfer handed to a device today goes through that device's worker thread, even when the worker has nothing else to do. For bulk, interrupt and control transfers that only submit, this adds a thread wake-up and hand-off to every request on an idle device. The goal is to submit such transfers on the caller's thread when the device is idle. Ordering and one-at-a-time execution with the worker's requests must stay intact, and shutdown must stay correct.

Right now RequestQueue::push takes the lock, refuses once closed_ is set, and otherwise pushes onto queue_. close() pushes a nullptr to end the worker. Nothing records whether the worker is busy or has work waiting, so a caller cannot tell when the device is idle. I'll count pending_ in push and decrement it in endRun after the worker finishes each request. beginInline then claims the device for the caller only if it is open, the worker has started, pending_ is zero and no other inline run is going. The worker calls beginRun before each request and waits on inlineDone_ while an inline run is in progress, so the two paths never overlap and order is kept. A caller that fails beginInline just pushes as before.

There are edge cases. If the worker thread never started, inline runs must be refused, because nobody would answer later requests, so startDeviceWorker marks workerStarted. stopDeviceWorker has to waitInlineDone after the join, since the device state may be freed. For that reason endInline signals while holding the lock. Tests should check that a request pushed during an inline run waits for it, that FIFO order holds, that inline runs are refused after close and before the worker starts, and that stop does not return while an inline run is still going.